When pinyin is exported to text or imported from text (Vesk text or tab-delimited), the text is read and written exactly as it is stored. Other tools often expect pinyin written with tone numbers, so mixing files between them goes wrong. Users want to choose how pinyin is written to and read from text files. The conversion should happen on import and export, and cancelling it should abort the operation cleanly.

Right now ImportCommand calls ChooseFile for every format, loads into a local cDatabase, and hands it straight to CurrentDocument().replace. ExportCommand calls ChooseFile with ExportTextDialog and passes CurrentDocument().database() directly to ExportTextFile. Nothing lets the user say how pinyin in the text should look. I'll put the choice and the conversion in a separate shell module, probably named PinyinFileOptions, so the command code only gains a few calls. The file chooser for text formats becomes ChoosePinyinTextFile, which probably carries the pinyin option with it. Binary imports keep plain ChooseFile, so I only switch when the format is eImportFormat::VeskText or TabDelimited.

After a text import loads, ConvertImportedPinyin rewrites the imported database before replace. If it returns false, I return CommandFailed and the current document stays as it is. For export I must not touch the open document. So PinyinNumbersForExport fills a local copy when conversion is needed, or probably returns the original otherwise, and returns null on failure. ExportTextFile then writes whichever database comes back. I'm adding CmdPinyinStandard, probably for the related menu or command, and its handling still needs a look. Tests should check that a tone-number file imports into the stored form, that export writes numbers while the document stays unchanged, and that a conversion failure leaves the document untouched.